Saving a chunk document has two gaps. Calling CloseFile while chunks are still open puts a half-finished document, whose open chunks still carry length 0, in place of the old file, although it cannot be read back. And a save whose process is killed part way is expected to leave only the old file in the folder, with no leftover temporary file. CloseFile with open chunks should raise the invalid-call error and keep the old file. Every failure or abandonment, a kill included, should leave the target and its folder exactly as they were.

Today clsVelmoraWFile does its own atomic save. It holds a raw descriptor in fd_, the target_ and temporary_ names and a flushedBytes_ count. createTemporaryFile, commit and failWithSystemError do the open, sync and rename. writePosition adds flushedBytes_ to the size of pending_. All of that lives in one class, while the project also needs safe saves elsewhere and keeps file-error helpers in a ravelle-local header. CloseFile also never asks whether chunks are still open, so a document whose outer chunk was never ended can be committed.

I'll move the file handling onto a shared platform::AtomicFileWriter member, file_. isOpen then asks file_, and writePosition becomes file_.size() plus pending_.size(). The descriptor, names, counter and the createTemporaryFile, commit and failWithSystemError helpers go away. One templated onFile wrapper runs each call on the file and records a failure in failedNumber_ and failedDescription_, so every later step and CloseFile raise that same first error. I keep discard, which covers the abandoned path, and flushPending. The read side and the tests include FileErrors from platform/sys and call platform::raiseFileError, so the old ravelle include has to go everywhere. Leaving no temporary file after a SIGKILL is up to the shared writer. I need to check that it really leaves nothing behind when no destructor runs.

In CloseFile, chunks still open should count as a refused save: raise ErrInvalidCall, discard, and leave isOpen false. The tests should check this next to the existing refusals (chunks too deep, text outside the code page, a text with a zero character). Each case should raise its own error at CloseFile, keep the old bytes, and leave only score.vel in the folder. Another test should kill a child process part way through a large save several times, then find the old file and nothing else.